The sources are not laid out the way the project's formatter would lay them out. Enums sit on one line, trailing comments are aligned with extra spaces, and long declarations and calls wrap at a narrower width than the configured limit. We want every file to match the formatter's output exactly, with no change in behaviour, so that a format check can be enforced and later diffs carry only real edits.

In this header, ListReadMode is written on a single line. The trailing comments on the ListLoadResult members are padded three spaces past the longest declaration. LoadList's parameters wrap earlier than necessary, leaving the catalogue and matrix on separate lines. The formatter puts short enums one value per line, places trailing comments two spaces after the longest member, and fills lines up to its column limit before breaking. So it would rewrite all three. None of this touches meaning: Normal and Evaluation keep their order, and the members, defaults and the LoadList signature stay the same.

I could fix this header by hand, but the same drift is elsewhere: the split-fields and line-break tests, the fuzzer's mode selection, MatrixCellPainter's constructor, the PDF and show helpers that call LoadList, and the EvaluationRunResult and RunEvaluation declarations. Running the formatter over the whole tree in one go is the simplest way a check can then pass everywhere. I should glance at the reflowed test literals, such as the alphabet string with an embedded '\0', to confirm they are only rewrapped and not altered. There is no behaviour to pin down with a new test. The existing tests and fuzzer should build and behave as before, and a dry run of the formatter should then report no differences.